Judge can only tell whether B beats A. It has no way to ask whether B is "not worse than A by more than" a set amount. People need that for non-inferiority calls: a relative margin (a percent of A's ratio) or an absolute one in points. The JSON output for these runs must stay type-stable like every other judge call.

The everyKeyKeepsOneType test feeds several judge invocations through --json. It checks that each key in the output always has the same JSON type across the runs. A separate "judge --csv --json" row covers the tabular path and expects the table string. Judge is gaining a margin, given either as a percent of A's ratio via --margin or as points via --margin-points. The details window is gaining a matching margin field with a kind selector. So the new options can add or change keys in the JSON output, and those keys must keep their types whether a margin is given or not.

I extend the existing data rows rather than writing a dedicated test, so the margin runs are compared key-by-key against the plain runs. One new case uses "--margin 2%" on 1000/0 vs 1000/30, and one uses "--margin-points 1" on 100/10 vs 100/12. I also add a CSV run with "--margin 5" to the CSV row, which probably confirms that a bare number is accepted and that the CSV output keeps the same types as the existing CSV run in that row. Whether margin fields appear as null or as a number when absent still needs a look in the judge's output code.